Report pages leave a visible gap above the foot line: content stops short of it, even though the foot sits at 2 cm. Pages should use the space down to just above the foot line. Then fewer reports spill onto an extra page needlessly.

Lowering the bottom limit of the content area, from 2.3 cm to just above the 2 cm foot line, gives every page a little more room. The overflow test ContentThatDoesNotFitContinuesOnAFurtherPage depends on page 1 running over. Today it fills the seven comment slots with 60-character runs of one letter each. With the extra height, that content may well fit on page 1. Table 2 would then stay put, and the test would pass or fail for the wrong reason.

I prefer making the content bigger over loosening the test's expectations. The test should still show that page 1 runs over, Table 2 moves to a page of its own, and the report has three pages, with two showPage calls. So each comment becomes two 60-character words joined by a space. That should probably wrap to two lines and give a clear margin past the new limit. I still need to check that the fixed-size comment field takes 121 characters without CopyFixed cutting them short. Otherwise the extra height would quietly vanish.